The chart window offers no way to measure between two moments. A click on a curve only reads out a single point, so comparing values or timing an event means reading numbers by eye. Users want a "Kursory" mode, toggled from the Edit menu or with the C key. In it, two clicks on either chart place cursors A and B. A panel then lists, for each shown channel, its values between the cursors, and gives the time between them.

Today a click on either chart goes through curveClicked to showClickedPoint and fills a status panel with one value. Nothing in ChartWindow keeps a position across clicks. Measuring a span needs state the window does not have. I plan to hold cursorA_ and cursorB_ as std::optional<double> keys, since either may be unset. WizorChart can emit a separate cursorClicked(key) while in cursor mode, rather than reusing curveClicked. That way the point readout stays quiet while cursors are being placed. placeCursor fills A, then B. toggleCursors becomes a new Command, Cursors, so it gets a menu entry and a shortcut like the other view toggles.

The results go in a dock holding a read-only QPlainTextEdit, built once by buildCursorPanel and refreshed by updateCursorPanel from showView. The refresh matters because paging or hiding a channel changes what lies between the cursors. Until both cursors are placed, the panel covers the visible range. cursorPanelText returns the table as tab-separated text, so a test can check it without scraping the widget. The test should place two cursors on a small file and check each channel's row of statistics and the Δt row (1.500 s). It should also confirm the click readout panel stays empty meanwhile. The chart side still needs setCursorKeys for the lines, plus valuesBetween and labelAt.